Programs written for a case-insensitive system with backslash separators pass picture, sound and music names like "Gfx\Ship.BMP" or "SND\BEEP.WAV". On this system those files exist in lower case with forward slashes, so loading fails. Sprites, BMP size probing, sounds and music should find the file whichever case and separator the program uses. A name that matches no file should still fail.

Today the name a program passes to LoadSprite, ProbeBmpSize, LoadSound or PlayMusic probably goes to the filesystem as written. Backslashes are then literal characters in a single name, and case differs from what is on disk, so the file is missing. The cause is a difference between platforms, not a problem in the loaders. So the fix belongs in one shared name-resolution step that all of these calls use, not in separate fixes in each loader. The exact name should be tried first. If that fails, backslashes become slashes, and each path component is matched against its directory without regard to case. Both the directory and the file component have to match this way, since "GFX" and "Gfx" must find "gfx". Where the sprite and sound loaders open files, and whether they share one helper, still needs a look.

The test writes the file as gfx/ship.bmp in the temp dir. It checks that LoadSprite returns 1 and ProbeBmpSize reports a width of 2 for the exact form, the backslash form and the upper-case form. It also checks a missing name, "Gfx\Other.BMP", which must give 0, leave width at 0, and make the probe return false. The sound test checks similar cases for a wav under "snd", where the name that must fail has a missing folder, "NOSND".